Header recognition is too strict today. A header row counts only if it names every column or just the first two. Any other leading prefix of the full header, such as the first three columns, is rejected, and the file fails to load. Every prefix of at least two columns should be accepted. Also, when a non-UTF-8 file is rejected, the error should tell the user to save it as UTF-8.

Right now `columnsNamedBy` copies the row's fields, strips a leading byte-order mark from the first name, and compares the result against `headerFields()`. It matches in two cases only: the whole list, or its first two entries. A header that stops after three or four columns falls through to `std::nullopt`. `columnsOfHeader` then throws a `TextError`. I want the rule to be: at least two names, no more than the full header, and each name equal to the header entry at the same position. The column count is the number of names. Checking the size first also keeps the slice `header.mid(1, names.size() - 1)` in bounds. I will compare the first field through a `QStringView`, with the mark skipped, so nothing gets copied. The header list can be a function-local static, because it is built the same way on every call.

For the error text, the branch for a file read in an encoding other than UTF-8 should also say to save the file as UTF-8. Whatever builds a header the old code rejected, and any checks on the exact message, probably need updating. Tests should cover these cases: a three-column prefix, the full header, one name, too many names, a wrong name in the middle, a leading byte-order mark, and the new message text.